The document class exposes its whole internal state as public fields. Tests and other callers read and sometimes write `m_lines`, `m_dBeamLength`, `m_strMessage`, `m_pAnalysis` and `m_bInteractive` directly. Any code can change the model behind the document's back, and the class cannot keep its own invariants. The fields should become private, with views, reports, previews and tests reading the document through a read-only interface. The frame and open-dialog tests, which still reach into the fields, need to read the document the same way and keep checking the same behaviour.

Today `CSPLX_30Doc` keeps its data members in the public part of the class. The frame and open-dialog tests read them freely. `DocLines()` returns `Document().m_lines`. The preview assertions compare `PreviewDocument().m_dBeamLength` against 0 or 240. The open-command test compares `frame.Document().m_lines` with `kSimpleBeam`. This works, but it ties every caller to the storage layout. Nothing stops a caller from writing to those fields, which bypasses the document's own modified tracking and reruns.

I am moving the members into a private section and adding const accessors above it. `GetLines()` returns a const reference to the line vector. `GetBeamLength()` returns the double. `GetMessage()` returns the message string. `GetAnalysis()` returns a const reference to the analysis object. There are also accessors for the item vectors, the units and factors, and the view pointers. `SetInteractive` is for the preview's non-interactive flag, and `SetLines` is for code that really must replace the lines. A test-only friend covers tests that build items by hand. `kConversionNotice`, `kLongLineHelpContext` and the `LoadDocument`/`StoreDocument` overrides move up so the public and protected sections come before the private data.

I could have made the test fixtures friends and kept the field names. That would keep the coupling I want to remove. The tests here only read state, so a getter is the honest interface, and a friend is only worth it where a test builds items that no public path can produce. Returning `const Lines&` from `GetLines()` keeps `DocLines()` unchanged in signature, so every helper that uses it still compiles without copying.

There are a few edge cases. `GetAnalysis()` dereferences `m_pAnalysis`, so it relies on the analysis being created with the document, as the member comment says. The preview document in `CFileIconDlg` starts empty, and the assertions expect `GetBeamLength()` to be 0 there. That works only if the default value of `m_dBeamLength` is still 0, which I need to confirm in the constructor. The older-file case expects an empty `GetLines()` and a zero beam length, because a non-interactive document converts nothing. Nothing about that behaviour changes. The accessors just return what the fields held before.

In this file the changes are mechanical. The fixture's `DocLines()` helper changes. Every `m_dBeamLength` read in the preview and list-selection tests becomes `GetBeamLength()`. The `m_lines` comparisons in the preview and open-command tests become `GetLines()`. Other test files need the same treatment: the main-frame tests read `m_strMessage` and `m_pAnalysis->m_dLength`, the fault tests set `m_bInteractive`, and the extreme-model test writes `m_lines` and now has to go through `SetLines`. Production code such as views, reports and the command line probably touches these fields too. I should let the compiler find every remaining use once the members are private.

The tests should pin down unchanged behaviour rather than anything new. The preview keeps the last readable model at 240 inches when given a damaged file or a folder. It drops to 0 for an older-version file or a non-model text. Opening through the command loads exactly `kSimpleBeam`, and a cancelled open leaves it in place. If these assertions pass through the accessors, with the same expected values as before, the encapsulation has not altered what the document reports.